The cache of freed result blocks is capped at a fixed 256 MiB regardless of the machine. That is too much memory to hold on a small machine or in a container with a memory limit, and too little on a large one. The cap should instead scale with the memory the process is actually allowed to use.

Today the header fixes `block_cache_bytes` at 256 MiB. `give_block` unmaps any block larger than that, and evicts the oldest kept blocks until the new one fits under the same constant. The fixed array of kept blocks is also sized from it as `max_kept`. A constant cannot suit both a small container and a large server. I want the cap to be a sixteenth of available memory, clamped between 64 MiB and a new ceiling, `max_kept_bytes`, of 512 MiB. "Available" means physical memory from sysconf, or the cgroup v2 `memory.max` limit on Linux when that is lower.

The array still needs a compile-time bound, so `max_kept` moves to `max_kept_bytes / page`. The runtime value comes from `kept_bytes()`, which is computed once in a function-local static so the files are read only once. When memory is unknown the share is zero and the floor of 64 MiB applies; when `memory.max` reads "max", the share is physical-based and the floor applies only if that share is under 64 MiB. Tests should check that the cap stays within the bounds and that a block above the cap is unmapped rather than kept.